ombrix-get runs even when started set-user-ID, set-group-ID or with file capabilities, although it acts for the user who starts it (their folders, environment, umask). It should refuse with a clear message. It should also follow its build's choice on whether manifest signatures must expire.

Today main hands straight to Run inside its try block. Run fills a ServiceEnvironment from the environment and applies the endpoint variables. Environment::Current already notices AT_SECURE, but it only uses it to filter variables. The program still writes to that user's folders with that user's umask while holding other rights. Filtering more would not fix that, so I refuse outright. I make ombrix::IsSecureExecution the first check in main, before any argument parsing or folder lookup. It prints SecureExecutionRefusal("ombrix-get") to stderr and returns kUsageError, since this is a misuse of the install and not a failed transfer. pellor-update gets the same treatment with its own exit code.

ServiceEnvironment now carries a TrustPolicy. Its constructor fills minimumSerial from the build, and whether a signature must expire is left to each program. So Run sets requireExpiry from deployment::kGetRequiresExpiry right after copying the environment and before ApplyEndpointVariables. I should still check that ApplyEndpointVariables leaves trustPolicy alone. Tests should pin the refusal text and exit status, and check that an expiry-less signature is rejected exactly when the build constant asks for expiry.